The recipient table models behind the Xroshot and Surem windows are only checked through the values their tests read out. Nothing confirms that they keep Qt's item-model rules when rows are loaded. We want the tests to catch rule violations, and to read header text from the live model, not from a static column helper.

Today the recipient-list test for the Xroshot window opens the window, loads the mailing list and compares column contents. It checks header text through a static `Col::headerText`, so the header check never touches the model the view actually uses. If the model emits the wrong begin/end row signals, or returns inconsistent `rowCount`/`index` results while rows are loaded, the value checks can still pass. I want `QAbstractItemModelTester` attached to `w->recipients()` in QtTest failure mode before `readList` runs, so any violation during loading fails the test directly. The Surem test gets the same treatment around `LoadRecipients`.

For this to work, the window has to expose the model through `recipients()`. The header text also has to come from an instance method on the model, not from the column enum's helper. That probably means reshaping the model class, which likely explains why callers such as `btnSelectAllClick` move from `setAllChecked(true/false)` to `checkAll`/`clearAll`. The header assertion must still expect "이동전화" for `ColMobile`, and the row contents must stay the same.